The drop-down popup of the combo box and popup cell editors can only be worked with the mouse. There is no key that opens it. Up and Down change the box's value even while the list is open. Enter does not take the highlighted item, and tabbing away leaves the popup open and holding the mouse. Keyboard users need to open the list, move through it, take an item or cancel, as standard combo boxes allow.

Right now the editor's keyPressEvent handles only two keys while the popup is open. Esc closes it, and Enter is swallowed so the dialog doesn't see it, but Enter takes nothing. The combo box's Up/Down always call SetItemIndex, whether the list is open or not. The list also has no notion of stepping its highlight: hotIndex_ is only set by the mouse and on opening, and taking an item happens inline in ItemAtPoint. I'll split that into a private Choose(index) so a click and Enter share one path. I'll add a virtual ChooseHot on the popup view. The base version just closes, and the list version takes hotIndex_ or closes when nothing is highlighted. The list also gets StepHot, which starts at row 0 when nothing is highlighted, clamps to the item range, and scrolls by whole rows to keep the highlight visible.

Opening by key (F4, Alt+Down, Alt+Up) goes through Button().Press(). Because no mouse press precedes it, the popup must not wait for an opening release to ignore, so OpenedByKey sets firstRelease_. Alt+Up/Down must not reach the combo's stepping branch. A focusOutEvent closes the popup unless the focus loss is only window activation or a popup taking focus. Tests should cover the highlight moving and scrolling, Enter being accepted and changing the value once, Esc keeping the old value, F4 followed by a single click taking an item, and Tab closing the list.